The app can only export birthdays as one whole .ics file. CalDAV sync needs each event as its own calendar object with its UID, because a server stores events that way. Birthdays and festivals must be pushable separately into different collections, in a stable order, with content matching the export.

Today buildIcs gathers the birthday events, and the festival events when options.festivals asks for them. It writes them all into one VCALENDAR whose header carries METHOD:PUBLISH, a calendar name and a time zone. That is fine for a file the user imports. The sync push code, however, PUTs one resource per UID, hashes each object to tell when it changed, and probably keeps birthdays and festivals in separate collections. So I need one object per event, and the caller has to pick which part it wants. I add an IcsPart enum and a buildIcsObjects that returns uid plus data for each event. It does not read options.festivals, since the caller already chooses the part.

I won't split buildIcs's output after the fact. Instead I reuse the same append functions and the same year range, so both outputs stay in step. The writer's header needs to be split: an object on the server carries no METHOD (RFC 4791 4.1), and it needs no calendar name or time zone because the events are all-day. The new objectHeader holds the shared lines, and header keeps the extra ones for the file export.

Tests should check several things:
- The object count and order match the events in buildIcs.
- Each object has exactly one VEVENT with a matching UID.
- No object contains METHOD.
- Asking for Festivals returns festival events even when options.festivals is false.
- The output is identical for a fixed stamp.